The VBScript built-ins that copy or recase long texts are not held to the script budgets. UCase, LCase, InStr and InStrRev with text comparison, Replace, Filter and Escape copy big strings without counting them, and they run in stretches the time budget cannot interrupt. A 120 MB text passed to UCase, or compared as text by InStr, takes hundreds of megabytes above a plain letter. Escape of a 100 MB text grows its output by doubling and goes far past the memory budget. These functions should count what they make before making it, copy a text they only read no more than once, and stop at the time budget the way a script loop does.

Today LCase and UCase call ToText on their argument, which makes a full copy even when the argument is already a text, and then LowerCase1252 or UpperCase1252 makes a second copy. InStr takes its text and part through TextArg, and with text comparison FindText uppercases both, which again means copies of the whole text. Replace copies the text through ToText, then takes the substring from start as another copy, then an uppercased haystack as a third. None of these allocations goes through rt.Charge, and none of the loops calls rt.Work. So the memory budget does not see them and the clock cannot stop them partway. Escape is the worst case: it appends to an empty string one character at a time, so the buffer grows by doubling toward up to six times the input, and nothing is counted.

My fix has two pieces. The first is a helper that returns a const reference to the Variant's own RawText when IsText() is true, and otherwise converts into a holder owned by the caller. Callers that only read the text then stop copying it. The second is a casing routine that calls Charge(text.size()) before it allocates. It fills the output in 1 MB chunks and calls rt.Work after each chunk, so a long recasing both counts against memory and yields to the clock. FindText has to take the Runtime so it can use the casing routine, and that pulls a Runtime& into InStr and Filter, which currently ignore it. I could have added Charge and Work calls around the existing UpperCase1252 calls instead. But then the copy would still happen in one uninterruptible stretch, and the text handed in would still be duplicated.

In Replace, when start is 1 I use the text itself as rest and copy nothing. Only when start > 1 do I charge for the substring and take it. The uppercased haystack goes through the casing routine. The early returns stay as they are: start past the end gives an empty text, and an empty find or a count of 0 returns rest. Find and with are short, so I keep them as ToText copies. InStrRev still takes owned copies via TextArg, because it reassigns text and part. I only route its uppercasing through the casing routine, and reworking its argument handling can wait.

For Escape I want to know the output size before building it. A 256-entry width table marks each byte as 1 (kept), 3 (%XX) or 6 (%uXXXX). The kept test stays the same as before, and the choice between 3 and 6 follows Win1252ToUnicode < 256. I build the table once as a static. The lambda's capture of kept only matters during that first initialisation, so it is fine. A first pass sums the widths in chunks with rt.Work. Then I Charge the total, reserve it, and fill in a second chunked pass that tests widths[c] == 1 in place of the character-class check. One edge case is the NUL byte: the `c &&` guard keeps strchr from matching the terminator, so NUL still gets escaped to %00.

On the JScript side, the host now counts argument copies before it makes them and leaves host code when the budget has expired. That is the same idea applied at the other boundary, and those tests sit alongside mine.

The tests should set s = Space(120000000) and check that Len(UCase(s)) prints 120000000 and that InStr(1, s, "x", 1) prints 0. In both cases peak memory should stay within a bound above a plain letter, roughly one counted copy plus slack. A loaded machine may hit the time budget first, and that outcome should be accepted as well. Escape(Space(100000000)) should be refused by the memory budget instead of being built.